Writing one value into the settings store can wipe every other value: if the store file exists but cannot be read (wrong permissions, too large, not a regular file), it is treated as empty and then overwritten. Saving a file also replaces a symbolic link with a plain file and resets an existing file's permissions. Writes should fail rather than lose data, and saves should respect links and existing permissions.

Today ReadWholeFile returns a plain bool, false both when nothing is at the path and when something is there but cannot be read whole. The registry's LoadStore turns any false into an empty record list, and RegistryWrite then saves that list plus one value, so an unreadable store is silently replaced. I want a read that reports three outcomes: read, missing (open fails with ENOENT), or failed. I'll keep ReadWholeFile as a thin wrapper so existing callers compile unchanged. The read-modify-write path in RegistryWrite must refuse to go on when the store fails to load, while RegistryRead can still treat that as no data. Opening with O_NONBLOCK stops a FIFO at the path from blocking the read, and content should be cleared on every failure so a caller never sees a partial file.

ReplaceFileAtomically creates path plus a random suffix, applies mode, and renames over path. That turns a symlink into a regular file and resets an existing file's mode. Instead I'll resolve the link chain first, capped at the system's 40 hops. The temporary goes beside the final target. An existing file keeps its permission bits, and its owner where that can be set. A dangling link gets its target created. Anything that is not a regular file fails, and so does a link in a sticky world-writable folder that belongs neither to the caller nor to the folder's owner, matching the system's own rule for following links on open. Tests should cover: a missing versus an unreadable or oversized store; a failed RegistryWrite leaving the store untouched; mode kept on replace; writing through a link and through a dangling link; and a link loop failing.